The SweepParams argument of AppendSweep and AppendTube is named `spec`, both in the declarations and in the definitions. That name says nothing about what the argument holds. Someone reading the sweep code or the header has to look up the type to learn that it carries the segment count, sides, tiling, the up vector and the inward flag. Rename the argument so it reads as the sweep's settings, and keep the header and the definitions in agreement. Behaviour must not change at all.

AppendSweep takes a SweepParams called `spec`. It reads `segments` (to size the frame list, and one more when the path is open), `up`, `sides`, `closedSection`, `uTiles`, `vTiles` and `inward` to fill a SurfaceGrid. Inside the surface lambda it reads `segments` again to round `v` to a ring index. AppendTube passes its own `spec` straight through to AppendSweep. The name `spec` is generic and sits awkwardly next to the `path` and `section` arguments. Naming it `sweep` ties it to its type and to the function, so expressions like `sweep.segments` and `sweep.inward` read as what they are.

This is a pure rename, so I apply it consistently. That means the parameter in both definitions, every member access inside AppendSweep, including the captured use in the lambda, and the forwarding call in AppendTube. The header declarations should change the same way so the names agree, even though C++ does not require it. I also check that no local in these functions is already called `sweep`, which would shadow or clash with the new name. I have found none. Callers pass the argument by position, so they are unaffected. Other functions that take a SweepParams are probably worth a look for the same naming, but I leave them alone here.

Types and logic stay exactly as they are: frame count, grid settings, ring lookup modulo `frames.size()` and the tube's circle section. A test does not need new behaviour to pin. Existing sweep and tube tests should still pass, with identical vertex counts and positions for open and closed paths. A clean build confirms that no old reference to `spec` was missed.